The importer's operation budget counts a reset as a single operation, however many qubits it spans. A `reset q;` over a whole register adds only one to the count, so the limit understates the work done. Resets should count per qubit, the way barriers already do.

Right now visitResetStatement calls countOperations with 1, whatever the size of the qubits vector it has just resolved. The budget held in operationLimit and emittedOperations is meant to bound the import's memory and time, not just the length of the result. The doc comment on those fields already says a barrier counts once per qubit it spans. A reset over a wide register does work in proportion to its qubits, so counting it as one lets a source slip past the limit more cheaply than it should. The fix is to charge max(qubits.size(), 1), which mirrors barriers. The floor of 1 keeps an empty target from counting as free.

The comment on the fields should say "barrier or reset" so it matches the new rule. In the expansion tests, the BarrierAndReset case should reset the whole register `q` rather than `q[2]`. Then the expected count rises to the barrier's qubits plus the reset's qubits, 6 in the test's expectation. That pins down that a reset is charged per qubit.